Every line header that the store gives up goes straight back to the general heap, and a new one is asked for each time. Freed headers should be reused before the heap is asked again. A store reset should also give back every header it holds, not just clear the text.

Today garbage() deletes headers of dead lines, and removeline and removefile delete headers of empty lines. Each later allochdr then goes back to the heap. resetstore only clears textbase and resets avail and full. From what it does, it leaves every header of the old store alive. I will keep given-back headers on a private list, linked through nextphys. The heap request then takes one from there, zeroes it, and returns it first. The hdrfails test hook still takes precedence, so tests that force failures are unaffected. The call sites that delete headers switch to giving them back instead.

resetstore now walks each corefile's chain and gives back its K_EMPTY headers. Those are probably not on the physical chain. It leaves out the corefile header itself. Then it walks the physical chain from firstphys.nextphys, reading the next pointer before giving a header back, because giving it back overwrites nextphys. It finishes with the reserve. After that the kept list has to be emptied onto the heap, or every reset would leave headers parked. The reserve-less header test must give the reserve back rather than dropping it. Tests should check that a given-back header comes out zeroed, that failure injection still wins, and that a reset leaves nothing kept.